The login-items contract test checks a refused change with a hand-written try/catch and a FAIL() inside it. The same pattern is copied across many test files, which makes the tests noisy and hard to keep consistent. The test should read as a plain statement: a refusal raises a platform::Error whose reason is not empty, and the item stays not registered.

Today ARefusalThrowsTheSystemsReasonAndChangesNothing calls registerItem inside a try block. It reaches FAIL() if nothing is thrown, and it checks that localizedDescription is not empty only inside the catch for platform::Error. The other test files are moving to shared helpers from Support/ExpectError.hpp: expectError returns the caught exception, and caughtError applies a member accessor to what was caught. This test needs only the description, so I use caughtError with &platform::Error::localizedDescription instead of keeping the whole error.

The result is optional-like. I ASSERT_TRUE on it with the old "the change was refused" message, so a missing throw still stops the test before it dereferences the result. Then I check that the reason is not empty. The final check on status() being notRegistered stays as it is. I still need to confirm that the helper lets other exception types propagate rather than swallowing them, so the test keeps its old behaviour when some unrelated type is thrown.